In the codegen behaviour test, a folder whose Solidity file defines several concrete contracts is converted into one package per contract, each in its own subfolder. The hand-written Gno tests, however, are always copied into the folder itself, where no package lives, so they never run against the contract they target. Each test file should land beside the package it exercises, and a test file that cannot be tied to a package should fail the run clearly instead of being quietly misplaced.

Right now the behaviour test writes the converted files for a folder and copies every *_test.gno into the folder root, whatever the layout. Only after that does it check for gnomod.toml in the root. If it finds one, the folder is a single package. If not, each subfolder is collected as a package. In the multi-contract case the tests end up in the root, outside every package, so they are probably ignored by `gno test`, or at least never compiled alongside the contract they target.

I need a rule that maps each test file to its subfolder. A naming convention fits best: a file named <pkg>_behaviour_test.gno goes into the subfolder <pkg>. That keeps the fixtures flat, and the author states the target in the filename. I'll move the gnomod.toml check before the copy loop, keep its result in a `single` flag, and reuse the flag when collecting packages. In the single case every test still goes into the folder, as today. In the multi case I check for the "_behaviour_test.gno" suffix with support::HasSuffix, fail if a file lacks the suffix, and strip it to get the subfolder name. I also fail if the resulting subfolder has no gnomod.toml, which catches typos and contracts that were renamed. I also need a std::string_view include for the suffix constant.

The header comment should now say that one package is made per concrete contract. Multi-contract fixture folders probably need their test files renamed to match this convention. The test should pin down that a misnamed or orphaned test file fails with its name in the message.